When a connection goes through a SOCKS 5 proxy with a user name and password, the connection log records the proxy authentication request in the clear, in both the text and the hexadecimal lines. The log already hides the values of Authorization, Proxy-Authorization and api-key headers, but that masking only recognises header text, and the SOCKS 5 request is binary with no header names. The wanted outcome is that the SOCKS 5 user name and password appear as "****" in the log, like the other credentials, while the rest of the traffic logs as before.

Today a write reaches the interceptor chain through WriteDirect, which copies the bytes and calls FIntercept->Send. A logging interceptor sees only that buffer. It runs it through its header masking, MaskedView, and then cuts it to MaxDataSize. That masking works on the text of the stream, and nothing in the binary SOCKS 5 user/password message says which bytes are credentials. The only party that knows where the user name and password sit is the code building that message. So the writer has to say so, and the chain has to carry that information to the loggers.

One option is to give Send an extra parameter. That changes a virtual that interceptors override. Instead I will keep Send as it is and add SendSecret on the interceptor. SendSecret stores the ranges (offset and count) on every link of the chain, calls Send, and clears them again in a scope guard, so they are gone even if Send throws. Any interceptor can read SecretRanges() during that one call, and the vector is empty outside it. On the I/O handler, WriteSecret passes the ranges into WriteDirect through an optional pointer that defaults to null. WriteDirect already holds FSendLock, so the stored ranges cannot get mixed up with another send. WriteSecret bypasses write buffering, because buffered writes would lose the ranges. When there are no ranges, or no interceptor at all, the plain path stays in use.

In the log code, HideSecrets replaces each range with the mask before MaskedView sees the buffer, so the header masking still follows the stream. The ranges may reach past the buffer end, overlap, or be empty, so I clamp both ends to the buffer size, skip ranges that come out empty, and never step backward past what is already copied. The file client that logs no line must apply the same hiding before masking. The SOCKS 5 code probably needs to switch to WriteSecret with the two ranges, and that still needs a look.

Tests should check that a SOCKS 5 request logs with "****" in place of the user name and password, in both text and hex output, with the version and length bytes still visible. They should also check that the ranges are empty again after the call, including after an exception, and that ranges running past the buffer end do no harm.